The panel link can only be started from a COM port number, which is turned into a device through the ports directory. The new command-line tool, and tests against the panel simulator on a pseudo-terminal, need to start the link on a device named directly, such as /dev/ttyUSB0. Starting by port number must keep working as it does now.

Today StartLink(portNumber) closes any open port and clears m_dtr. It then calls m_ports->assignNewAdapters(), so a USB adapter plugged in since the last start gets its own number first. A PortDirectoryError from that call is caught and its message is kept as assignError. Last, it resolves m_device through deviceFor(portNumber) and opens that device. Nothing in this path accepts a path the caller already knows. A pseudo-terminal from the simulator, or a device the user names with a CLI option, has no COM number, so there is no way to reach it.

I don't want to copy the whole start sequence, with its Scope, fail lambda, open and the error reporting that follows. So I'll move the body into a private startLinkOn(portNumber, device). StartLink will pass an empty string, and a new public startLinkOnDevice(device) will pass port 0. An empty device keeps today's path, adapter assignment included. A named device skips assignNewAdapters, because no number is being resolved. That means assignError stays empty, and the later reporting probably handles that already, but it needs a look. The header needs both declarations. A test should check that the link starts on a pty path and that starting by COM number still behaves as before.